A screen reader user on one of the numeric value fields has no way to learn that Up/Down and Page Up/Page Down in the field step the value, or by how much. The stepper arrows beside the field take no Tab stop, so the keys are the only path. The field should announce how far each key pair steps, and stay correct when the increment changes.

Today Tev::layout syncs the edit's font and enabled state and shows or hides UpDown by fstepable. Nothing tells assistive technology about the keyboard stepping. The arrows are deliberately left out of the Tab order, so keyboard users meet only the edit, and the edit says nothing about its keys. I want to put the hint on the edit's accessible description, where a screen reader reads it along with the field's name. It should name the two steps: fincrement for Up/Down and 10 × fincrement for Page Up/Page Down. I format both with generalStr at 6 digits so that values like 0.5 read cleanly.

The increment changes in several places. Setting index 2 in Tev::setsingle either takes the value or derives it from the log10 of fvalue. Tevp::setsingle case 1 writes fincrement straight into fval1 and fval2. So I want one public helper that all of these call, plus a call from layout. Because layout runs often, the helper sets the description only when the text actually differs, which avoids needless accessibility events. A test should check that the description reads "Up and Down step by 0.5, Page Up and Page Down by 5" after setting the increment to 0.5, and that the field's name is still the caption.